When the library modify request (the "3" request) has several elements and one step is refused partway through, the steps before it stay stored. The library ends up half-changed, for example with a new alias but none of the later settings. Several of the later setters, such as the bar code reader, auto-config, clean pool, IP drive id, attribute, volume range and VTL type, also only stage their values in the object, so a successful answer can go back before those settings are actually stored. A modify should store all of its steps or none of them, and should answer success only once everything is stored.

Today `LibraryRequest::modify` looks up the `ZQMACLms`. If the handle is unknown it returns success. Otherwise it runs each step whose element came, in order. A refused step returns early, and the comment says plainly that it "keeps what the earlier steps changed." Since the model stores each step by itself, an early return leaves a partial library in the database. The tail setters (`SetLibAttributeFlag`, `SetVolumeRangeString`, `SetVTLType` and the others under `m_barCodeReader`, `m_autoConfigDDS` and so on) probably only change the in-memory object, so nothing writes them before the answer goes out.

I'll wrap the whole set of steps in a `DBtran` from `platform/db/DBtable.h`. To keep it simple, I'll split the existing body into `modifySteps(record, lms)` and have `modify` do the rest: look up the lms, start the transaction, call the steps, and commit only on success. Any non-success outcome just returns, and I'm relying on `DBtran` rolling back when it is destroyed without a commit. That needs a check against the class, but the drive request's modify is being given the same shape, so the two should agree. A failure to start or to commit is logged through `EvDebug::Error` with `DBtable::getErrorStr` and answered as a failure with that text. The unknown-handle case stays ahead of the transaction, so it still changes nothing and never opens one. An alternative would be undoing each step by hand on failure. That duplicates every setter and still can't cover the in-memory staging, so the transaction is the better fit.

For the staged settings, I'll call `tkmac::storeLibrarySettings(*lms)` from `ZQMACStoredSettings.h`. It runs at the end of the steps, so inside the transaction, and only when one of those staged elements came, so a modify that only renames does no extra write. A false result maps to `SetOutcome::lastError(*library)`, which assumes the store function records its error on the library. I should confirm that. The in-memory object is not rolled back by the transaction, so after a refused step the model may still hold the staged values. That is worth noting but is outside this request's scope.

Tests should cover three cases. First, a record with a valid alias change followed by a refused step: the stored alias must be unchanged after the failure. Second, a record that sets only, say, the volume range and VTL type: those values must be readable from storage once success is answered. Third, a commit or start failure: it must produce a failure answer carrying the database error text. An unknown handle should still give success with nothing written.